The journal editor has no way to stamp an entry with today's date and time. Right-clicking a misspelt word shows only the Edit menu and offers no spelling suggestions. Users want an Insert Date and Time command on the Edit menu, in the user's long date format plus the time. They also want the spelling's choices to come first when they right-click a misspelt word, with the Edit menu still appearing elsewhere.

Right now RichTextBox1_MouseDown ignores x and y entirely. On a right button (button 2) with non-empty text, it pops mnuEdit at the cursor. To offer spelling choices for the word under the pointer, I need that position in the box's own pixel coordinates. The event gives twips, so I divide by twipsPerPixelX and twipsPerPixelY and round with std::lround, which means including Screen.h and cmath. I then ask m_spelling->PopupAt with both the local point and the global cursor position. If it shows its own menu I return; otherwise the Edit menu appears as before. m_spelling is reset when the controls are destroyed, so I guard against null. I turn the condition into an early return so the flow reads as two fallbacks.

InsertDateAndTime replaces the selection through SetSelText. The text comes from dateAndTimeText given the current QDateTime and the default QLocale. Putting the formatting in that helper lets a test pin the output for a fixed date and locale without depending on the clock. The menu row and the header declaration are wired separately. A test should check that text is inserted at the caret, and that a right-click away from a misspelling, or on empty text, behaves as it does now.